The SIMD pixel-store and dispatch sources don't match the project's formatting style. Some files have stray double blank lines, hand-wrapped expressions, or lines that run past the column limit. Bring these files into line with the formatter so they pass a format check cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, storeBlock is followed by two blank lines before the comment that introduces the AVX2 storeBlocks. Inside storeBlocks, the OR of the three shuffled planes (b, g and r shuffled by masks mb, mg and mr) is wrapped by hand, with the assignment open-parenthesis ending the first line. The formatter wants a single blank line between functions. It also wants the call to break after the `=` and keep the nested _mm256_or_si256 on one line, with the last operand aligned under the first argument. I'm running the configured formatter over the related files rather than hand-editing, because only the tool's own output stays stable on the next run.

The same pass touches other files. It expands the one-line stub edgeSpan that returns nullptr in the fallback branch. It rewraps the long pickGradient calls in gradientFromRaw at the column limit. It reflows the unnamed-parameter list of the non-SIMD gradientFromRaw. None of these changes touch expressions, operand order or the preprocessor branches, so the generated code should be identical. The existing pixel-conversion tests should still pass unchanged, and a format check over the tree should report nothing.